Reading a key's value or collecting file references from a large config text is slower than it needs to be. Both `GetKeyValue` and `ScanReferences` first build a second copy of the whole text with its line breaks removed, then visit every line, even though most lines hold nothing of interest. On long files with many lines this costs memory and time for no gain. I want both functions to return exactly what they return today, including for keys, names and values that run across line breaks, under any mix of CR, LF and CR LF line ends, while doing work that follows the matches rather than the line count.

Today both functions build a `JoinedLines` object: a copy of the text with every CR, LF and CR LF dropped, plus a vector with one start offset per line. They then loop over every line index and ask `ForwardFinder`s for the first occurrence at or after that line's start, accepting it only if it lies wholly before the next line's start. Searching the joined copy stands in for "this line joined with all later lines", which is what the rules are written against. It is correct, but it allocates a copy the size of the input plus a vector the size of the line count, and it iterates over every line even when the finders already know the next match is far ahead.

I want to drop the copy and search the raw text, jumping from match to match. The joined semantics can be kept without building anything. A single-character search ('"', '}', ':') cannot stop on a line break, so on raw text it visits the same characters in the same order. The plain needles "${" and "$ref" only count when they sit inside one line, so a raw search that cannot span a break gives the same accept or reject answer. The case-insensitive keys ("\"FILE\"", "\"PATH\"" and the quoted key in `GetKeyValue`) are different: in the joined copy they may match across a break, and `ScanReferences` uses file and path keys found past the current line. So the finder needs a mode that compares upper-cased ASCII while stepping over break characters. It should report both where a match starts and where it ends, because the end is no longer start plus length. I will require such a needle's first character to be neither a letter nor a break. All callers start with a quote, and that lets the finder jump between candidates with a plain `find`. If the text runs out partway through a candidate, no later candidate can fit either, so the search can stop there.

Any piece of text that is taken out, such as a value or a file name, has to lose its line breaks so that it equals the joined substring.

For the line structure I will keep a position of the first line not yet examined. I ask for the next match from there and find its line start by walking back no further than that position. I find the line end with a break finder that keeps the next CR and next LF and only searches again once they are passed. Then I continue after the end. With CR LF the next position lands on the LF. That is harmless, because line starts are found by walking back to the nearest break and no needle starts with a break. Both the walk back and the break searches stay linear overall because positions never decrease. In `GetKeyValue` the first occurrence from a line start is still the only candidate that matters. If it spans the line end (its span exceeds the needle length, or it ends past the break), no in-line occurrence can follow it, so skipping to the next line is right. The early "${"/"$ref" presence check in `ScanReferences` is no longer needed, because the loop exits at once when neither is found. `IsCommentLine` should take a `string_view`.

Tests should pin down equivalence with the joined behaviour. They should cover a key split across a line break (not accepted), a value or file name spanning lines (returned with breaks removed), and a "file" key broken across lines ahead of "path". They should cover lone CR, lone LF and CR LF endings, comment lines that are skipped, mixed-case keys, a match at the very end of the text, text with no references at all, and several references on one line.